Two test files each define their own identical helper that opens the main window against the fakes, runs the first status tick (the stopped display), and then stops the window's timer so only the test drives ticks. One is the status-poll tests and the other the fault-cycle tests. Having two copies means they can drift apart, and any new test file would need a third. The "open a quiet window" setup should be offered once, by the shared window test fixture. Every test that needs it should get it from there, with no change to what the tests check.

Right now the status-poll test file has an anonymous-namespace function, openQuiet(WindowFixture&). It calls f.open(), fires TimerControllo once, then calls setMode(0) on the timer and returns the window. The fault-cycle test file has the same function, copied body and all. Both files call it at the top of almost every test slot. The duplication is small, but it is the kind that drifts: if the quiet-open sequence ever needs another step, someone has to remember both copies.

The natural home is WindowFixture. It already owns open(), which closes any earlier window quietly and returns WindowCtrl::instance(). The helper only ever takes the fixture and calls open() on it, so it is really a fixture operation that lives in the wrong place. I'll add an openQuiet() member next to open() and closeQuietly(). I'll keep the behaviour exactly as it is today: open, one fire() for the initial stopped display, then setMode(0) so the real timer no longer ticks on its own. In the header I'll document it the way the old helper's comment did.

I could instead put a free function in a shared test-support header. A member reads better at the call sites, though, and it keeps the "opened against the fakes" meaning tied to the object that installs those fakes. I also considered making open() itself quiet. That would change what the remaining callers of plain open() see, so I'll leave open() alone.

The fixture source has to include the platform Timer header, because the method now calls fire() and setMode() on TimerControllo. The test files probably got that include for the old helper and may still need it for their own fire() calls, so I won't touch their includes. In both test files I'll delete the helper from the anonymous namespace and change each call from openQuiet(f) to f.openQuiet(). In the status-poll file that affects the parameterised status test, controlsLockedAndGivenBack, crashSafeRestart, mailClientPanelFollowsTheDaemon, hideOnceRunning, the close-after-start test, noNestedTick, startStopCommand, closeStopsWhenAsked and menuEnabling. In the fault-cycle file it affects the three cycle tests. Some tests set fixture state before opening, such as f.app.DaemonBinaryName, or change the launcher with Platform::setLauncher(nullptr). The call order doesn't change, so those still apply before the window opens. I should still grep for any other test file that has its own copy of this helper.

One point needs care. The method calls the fixture's own open(), which closes an earlier window quietly first, just as before. So calling it twice in one test behaves as it did. Nothing about the timer's mode values changes. setMode(0) is passed through as-is.

No new test is needed, since this is a refactor of test support. The proof is that both suites build and pass unchanged. In particular, the status tests that assume the first tick already showed the stopped label, and that the timer only moves when the test calls fire(), must still hold. If one of them began to see extra ticks or a missing first display, the shared method would differ from the old helper.